Audio from containers with discontinuous timestamps, such as MPEG-TS, does not start cleanly at zero. The reader takes the container-wide start time, which is in microseconds and may be set by streams other than audio and video, and rounds it into the track's own ticks. As a result the first sample can land a tick or two off zero, or be shifted by an unrelated stream. Timestamps and seek targets should be derived exactly in each stream's own units, and extreme values should saturate instead of overflowing, so positions stay consistent for every track.

Today, in open(), FfmpegAudioReader checks the format for AVFMT_TS_DISCONT and, if it is set and f->start_time is positive, rescales that start time from AV_TIME_BASE into the stream's time_base_ with av_rescale_q and stores it as start_offset_. In convert_frame it subtracts start_offset_ from the pts and rescales to 100 ns with another av_rescale_q. In seek it rescales the other way and adds the offset, with a hand-written clamp. That gives two roundings, one through microseconds and one through stream ticks. The container's start_time can also be pulled earlier by a subtitle or data stream. The plain subtraction pts - start_offset_ has no overflow guard either.

I plan to keep the origin in 100 ns units instead. The origin is the earliest start_time among audio and video streams only, and each one is converted exactly from its own ticks. I still apply it only when AVFMT_TS_DISCONT is set, and I clamp a negative or missing earliest value to 0. That way the earliest real stream's first stamp maps to exactly 0. The conversion to 100 ns multiplies in 128-bit, ts * num * 10^7 / den, and rounds half away from zero. It then subtracts the origin and saturates to int64. The inverse, used for seeking, adds the origin back in 128-bit and divides, which truncates toward zero, and saturates too. Both helpers return 0 for a non-positive time base. Doing this in one place is better than patching the av_rescale_q calls, because the reader and any other consumer can share the same helpers. time_origin_100ns calls stream_time_100ns before that function is defined in this file, so it probably needs to be declared in the header.

In the audio reader, start_offset_ becomes origin_ in 100 ns. convert_frame and seek both go through the helpers, and kTicksPerSecond is no longer needed there. Any other reader that does its own start-time arithmetic probably needs the same switch, and that still needs a look.

Tests should cover several cases. A transport stream with a nonzero start should give an audio first timestamp of exactly 0, even when its time base does not divide evenly into microseconds. An earlier data stream must not move the origin. Formats without TS_DISCONT should keep raw times. Extreme pts values should saturate to the int64 limits. A seek to a converted timestamp should land on the expected tick.